Reading a camera RAW file gives no limit on memory. The reader either serves a small request from the embedded preview or develops the raw data in full, however large the sensor. A file whose header declares a very large sensor can drive the process to allocate gigabytes before anything fails. Reads should stay within the device's decode budget. Where a cheaper way serves the request, that way should be used. Otherwise the read should be refused up front. Callers also need to know beforehand how much a read will hold.

Today the handler's header describes two roads. A request smaller than the embedded preview is served from the preview when the aspect matches, and anything else develops the raw data in full. The private identifies() only answers whether LibRaw recognises the file. Nothing in the interface tells a caller, or the handler itself, how much a read will hold. A huge declared sensor is therefore unpacked without question. That matters because the full cost grows with sensor area: the 16-bit raw plane plus LibRaw's four-sample image and its copy. The file's own size says little about it.

I will count the peak from the sizes LibRaw reports once the file is open, before it unpacks anything. The count covers the file bytes, the raw plane, the developed image and copies, the processed output and the final picture. A public static plan(device, requested, budget) returns a small RawReadPlan with the road and the bytes. There are five roads: Unreadable, Preview, Developed, HalfSize and TooLarge. For TooLarge, the bytes are those of the cheapest road that would serve the request. A budget of 0 means no bound. read() must follow the same decision so the two never disagree. The device position has to be kept. identifies() gains an optional size output so the upright size comes from one place.

Several edge cases need care. HalfSize applies only when the request is at most half in both dimensions, so a width one pixel over half gets no half size. The preview serves any reduced request, and its counted size may come from the JPEG frame rather than the directory. Callers elsewhere probably need to feed the held bytes into their limits. Tests should use DNGs that declare large sensors but hold a small strip, and pin which road each sensor size, request and budget gets.